Step 1 of a climate run does not refuse what an ordinary simulation run refuses. An initial runoff that is empty or not a number is still read as a number, and probably becomes 0, so the run goes on with it. A definition choice the run cannot take is not caught either. Step 1 should refuse these cases the same way an ordinary run does, and before anything changes, so the last results and the winter sums stay as they were.

Right now ClimateRun::Step1 first disables the list and reuse controls, enables abort, and records the simulation name and period. Only then does it point SimGrid.Col at the initial-runoff column and take initialRunoff_ from Val of that cell. Val accepts blanks and words, so nothing is ever refused. The ordinary run path, Run_Simulation, has its own checks: InitialRunoffOf parses strictly and rejects values beyond a Single, and DefinitionProblem covers the numeric choice columns. Both live in the run-menu code. I am moving them into an engine-side runchecks module so the climate run can share them instead of copying them. The zone and reference-elevation checks the menu uses go there as well.

In Step1 I set the column first, the same as Run_Simulation does, and then ask runchecks::RunnableInitialRunoff for the value. I expect it to report a definition problem as well as a bad runoff, which still needs confirming. If it returns nothing, I call Refuse(index) and return false before any state is touched, and I drop the Val read and the Convert include. A test should pin down several things. Empty, word-valued and bad-choice cases must each give one critical prompt with the right title, leave step 0 enabled but unticked, and keep the list enabled. They must also leave ResultsValid, LastRunSimulation and the winter sums intact. A period reaching beyond the daily data should still stop the run in its set-up.